Several test files each carry their own near-identical helper that runs a reading or writing routine, catches the runtime error it throws and returns the message, or "no error" if nothing was thrown. The copies differ only in which routine they call and what arguments they pass. Fixing or extending that pattern means editing every copy, and new tests tend to add yet another one. I want one shared way for any test to get the error message a call produces, whatever its arguments. The existing tests should keep checking exactly the same messages.

Right now the bookmark-file reader test keeps a free function errorOf(path) that calls readBookmarkFile and returns error.what() or "no error". The folder-tree tests, the bookmark-file writer tests and the Firefox places tests each have their own errorOf in an anonymous namespace with the same try/catch body. The writer's copy takes a path and an ImportFolder. The Chromium fixture has a member errorOf(json) that writes the file and then repeats the try/catch inline. The duplication comes from the helper being bound to one routine. Nothing else differs between the copies.

I'll replace them with a single helper that takes the callable first and forwards the remaining arguments. It would live in the shared test support header, probably next to TempFolder, writeText and asOrdinaryUser, but I still need to check where those are declared. It should be variadic, so errorOf(writeBookmarkFile, path, tree) works the same way as errorOf(readBookmarkFile, path). It catches std::runtime_error and returns what(), otherwise "no error", exactly as today. Passing the function rather than writing a lambda at each call keeps call sites short. The overload question matters here. If readBookmarkFile or readFolderTree is overloaded, passing its name as a template argument won't deduce. I'll have to check that each one has a single signature.

In this file I delete the local errorOf and rewrite the four calls in WhatIsNoBookmarkFileIsRefusedByName and the three in UnreadableAndOversizedFilesAreRefusedByName. The expected strings stay untouched, including "is not a bookmark file.", "cannot be read." and "is too large to import.". In the Chromium fixture, the member is also named errorOf, and it would hide the shared free function inside the class. So its body has to call ::errorOf explicitly, which also means the shared helper must sit in the global namespace. The asOrdinaryUser lambdas in the folder-tree and writer tests capture by reference and just call the new form, so they need nothing else.

No new behaviour needs pinning. The existing assertions are the check: every message comparison must still pass with the shared helper. One thing to watch is that the helper's return value is std::string by value. That way the what() text is copied before the exception object is destroyed.